The DbLayer test for a stored procedure that returns a result set calls cfg_leer('reloj_hora'), which is probably no longer a dependable fixture as the stored routines are reworked. It also checks only one row. It should call a procedure that still runs on a plain test connection and returns several rows, so CALL result sets stay covered.

Today StoredFunctionAndProcedureWithResultSet calls cfg_leer('reloj_hora') and expects exactly one row, {"reloj_hora", "10:20:30"}. It then runs SELECT banca, moneda FROM version to prove that the CALL's result set and its trailing status were both consumed. With the routines being reworked to refuse and audit sessionless calls, I expect cfg_leer to stop being a clean fixture here, though I still need to confirm that. A single-row result also never shows that a CALL's rows are all read before the status packet.

I'll switch the call to b_direccion_m('1') and expect two rows: {"11", "Puerto Claro"} and {"12", "Las Palmas"}. Before relying on it, I need to check that b_direccion_m runs without a session on this connection and that its output has a fixed order, since the assertion compares whole rows in sequence. The assertion that there is one result set stays as it is, and so does the follow-up SELECT on version, which still pins that the next statement runs after the CALL.